The test suite has grown to the point where several files carry cases that add little beyond their neighbours: extra argument-parsing usage errors, default-option and help/version checks, extra start-mode and simple-driver scenarios, extra rating-table rows and low-level tie-break edge checks. The suite is slower to read and maintain than it needs to be. The tests should be trimmed to a smaller set that still exercises each area: usage errors, row parsing, full option runs and the core calculations. Program behaviour stays unchanged and everything should still build cleanly.

The command-line tests today have a parameterised UsageError suite of eleven rows. Each row feeds an argument list to the parser and expects status two with the usage line. Two standalone tests sit beside it. DefaultsAreOneRecursivePerformanceRowSortedWithHeadings checks that a bare file name gives one recursive performance row, Elo 1400, sorting and headings on, and open, beep, output and log off. HelpAndVersionEndWithSuccess checks that --help mentions --tiebreak, that --version output starts with "rptiebreaks-cli ", and that nothing goes to the error stream. RowsInOrderAndTheUnusedRest and SimpleRunWithEveryOtherOption already drive the parser through its fuller paths.

The goal is a leaner suite, not new behaviour, so I am only deleting tests and touching no production code. In the usage table I keep four of the row-spec mistakes: TwoDigitCount, MissingBest, FiveRows and SimpleWithRows. The other rows go: no crosstable, an unknown method, another modification, an unknown sorting, a non-numeric Elo, an unknown option and two crosstables. I also drop the defaults test and the help/version test. That does remove the only direct checks on those defaults and on the help and version text, and I accept that as the cost of the trim. The other option would be to fold the dropped rows into fewer, broader tests, but that makes each failure harder to read. Whole deletions keep every remaining test focused.

The same trimming runs through the sibling test files. In the app tests the StartMode parameterised suite and MethodCodes.FollowTheListItems go. The simple-driver tests lose the .csv-input and empty-Elo cases. The explanation tests lose the check that the generated fields contain unplayed rounds, double meetings and inactive players. The core tie-break tests lose several PercentCase rows, the no-games NaN test, the bit-for-bit ModificationNone test and the invalid-code test. Because ModificationNoneCopiesBitForBit was the only user of std::bit_cast, the <bit> include has to go too, or it is left unused. I still need to check whether <cstdint> and <cmath> are used elsewhere in that file before I leave them.

What has to hold afterwards is that every file still compiles and the remaining tests pass unchanged. The UsageError instantiation must stay a well-formed Values list: no trailing comma after SimpleWithRows, and RowName still names each row uniquely. No helper such as PrintTo for StartCase should be left orphaned. The namespace closings at the end of each file must survive the deletions.